The band stage's per-band limiting costs too much CPU: each band's limiter runs on its own, one band after another. Band limiting should get cheaper while the audio output and the band gain and clip meters stay exactly as they are now.

Right now treatBand mixes a band's dry and treated signal into a single shared pair of double buffers, limitLeft and limitRight. It then runs that band's SimpleLimit::processBlock on them and clamps each sample to ±bandCeiling as it goes back to float. The limiter step is one long serial chain (hold counter, peak, envelope follower, gain), so running bands one at a time leaves the CPU idle on every band's latency. I want to run the limiters of all bands together so their chains overlap. That means each band needs its own double buffers that survive until every band is treated. So limitLeft and limitRight become per-band arrays, prepare sizes every one of them to maxBlockSize, and a new limitBands call handles all bands at once. Keeping the shared buffer is not an option, because it forces the serial order. Whatever calls treatBand per band probably also has to call limitBands afterwards, and the meters need to be fed from there.

For the clamp, rounding to float and then clamping to the rounded ceiling matches clamping in double, as long as the input is finite. Inputs should be finite here, since the limiter treats non-finite samples as silence and then scales by a gain of at most 1. A test should check that the output is bit-identical to stepping each band with process(). It should cover block lengths that are not multiples of four, samples beyond the ceiling, NaN input, and a raised threshold.